Asking to save again while an export is just finishing can start a second export before the first has delivered its final report. The two runs' progress and error text can then get mixed up. A new export should only start once the previous run has fully wrapped up and Save is enabled again.

Right now accept() refuses to start only while m_job exists and m_job->IsFinished() is false. The job's finished state probably flips before its last report reaches the dialog and Idle() runs. In that window, accept() lets a new export through. Start() then clears m_error and m_cancelling, and a fresh WorkerJob replaces m_job while the old run's report is still on its way. The dialog already treats the span from Start() to Idle() as busy, because that is when Save is disabled. I'd rather guard on that same span than on the job's internal state. So I'll add a member flag, m_running, declared in the header. Start() sets it and Idle() clears it, and accept() returns early while it is set.

This only holds if Idle() is reached on every ending: success, failure and cancel. I still need to check that. Otherwise the dialog would stay locked for good. A test should cover a job that reports finished while its final report is still pending. In that state accept() must do nothing. After Idle() runs, accept() must start the next export normally.